The image and label reflection controls each have six reflection properties: start and end opacity, size, axis, blur and scale. Each control checks and applies these with its own hand-written setter and its own "is stored" check. The rules already disagree in small ways, and every new value or range tweak has to be copied into two places. I want both controls to take each value by the single table of ranges in reflection_ranges.h. The image control keeps its current behaviour: out-of-range opacities and negative sizes are refused, style values are clamped, an axis change only moves the reflection, and a size change refits the control when it auto-sizes.

Today TOrbReflectionImage keeps a plain TReflectionParameters FParameters, starting as ImageReflectionDefaults, and has one setter per value. Each opacity setter rejects values failing IsOpacity, ignores unchanged values, then calls BuildReflection and update. SetReflectionSize also rejects anything IsStorableReflectionSize refuses, rebuilds, and calls FitToPicture when FAutoSize is set. SetReflectionAxis only assigns and repaints. Blur and scale are clamped to their ranges. Every IsReflection…Stored compares one field with ImageReflectionDefaults. TOrbReflectionLabel has almost the same block in its own source file against LabelReflectionDefaults. So the range rules and the "what does this change need" logic live twice.

The cause is simply that nothing sits between the parameter struct and the controls. I plan a small shared holder, which I'll call TReflectionValues, in controls/reflection_values.h. It is built from a defaults struct and a policy for out-of-range values. It offers Get and IsStored by member pointer, Parameters for the whole struct, and a Set that applies the reflection_ranges.h row and returns a TReflectionChange. That result says whether anything changed (Any), whether the reflection needs a rebuild (Rebuild), and whether its height changed (Resize). Each control then needs only one private SetReflectionValue that acts on those flags. The public getters, setters and stored checks become one-line forwarders taking a member pointer such as &TReflectionParameters::Blur.

I could instead keep six setters and have each call a shared range helper. But the "which effects follow" knowledge would still be spread across twelve functions, and the two controls really do react differently. The image rebuilds and may fit to its picture. The label, on a size change, invalidates and waits for the next paint to recapture the text. Returning flags and letting each control decide keeps that difference in one place per control. A template setter in each class would also avoid the duplication, but it would not let the ranges and stored checks be shared.

The edge cases are where the two controls part. The image must keep refusing negative sizes. Its height follows picture plus size, so a negative size would hide the picture's last rows and show no reflection. That is why I construct its holder with TOutsideRange::Refused. The label, by its own comment, stores any size including negatives, because its size never follows the reflection. Its holder needs a policy that allows that, and I still need to check how the label's FValues is set up. Blur and scale must still clamp rather than refuse, since a stored layout from elsewhere may hold any number. Unchanged values must do nothing at all. The axis must report neither Rebuild nor Resize. Opacity changes must report Rebuild but not Resize.

Other things change along with this. Both headers now include controls/reflection_values.h. The image source no longer needs reflection_ranges.h directly, and neither does the label's. ReflectionParameters() returns FValues.Parameters(). The label keeps FRendering->Parameters in sync by copying FValues.Parameters() after each change. Any other reader of the image's old FParameters inside the class, such as BuildReflection, FitToPicture or painting, still needs to be moved to FValues, and I'll look through the source for those.

Tests should cover each property on both controls. An out-of-range opacity leaves the value unchanged and not stored. Blur and scale above or below range come back clamped. A negative size is ignored by the image but kept by the label. Setting the same value again triggers no rebuild. An axis change causes no rebuild and no resize. A size change on an auto-sizing image refits its height. Each IsReflection…Stored is false at the control's own defaults and true after a real change.